The screenshot tests cover the chat and settings screens but not the voice chat screen, so the look of its states can drift without anything noticing. I want the voice screen pinned against reference images in each state a user meets: signed out with its error, connecting, listening, muted with a transcript and reply on screen, the assistant speaking, and disconnected. The signed-out error appears as soon as the view loads, so the test must also show views the way the app does, with the view already in a window when it finishes loading.

Right now the fixture's show helper builds a view with createWithInitialProperties, which creates and completes the item in one step. Only after that is the item sized and given the window's content item as its parent. So whatever a view does in Component.onCompleted runs while it has no window. For chat and settings that hasn't mattered. The voice screen is different: when nobody is signed in, the controller already reports showError at construction, and the view probably raises an alert on completion. An alert needs a window to attach to, so under the current helper the signed-out capture would show nothing, or fail.

I'll split creation into stages. First beginCreate on the engine's root context. Then set the initial properties with setInitialProperties, size the item, and parent it into the window. Then completeCreate, and only after that show the window. This is the order the application itself uses, so the screenshots match what users see. A simpler option would be to skip completion behaviour in tests or defer the alert, but that would test something other than the real app. I keep the null check on the item right after beginCreate, so a QML load error still reports component.errorString.

The voice screen needs its own controller with its own lifetime. I'll add a second ScriptedHttpServer and a unique_ptr for the VoiceChatViewController. A helper builds one from auth plus a VoiceChatService pointed at that server. For media devices it uses a silent live audiotestsrc, a fakesink, and 127.0.0.1 as the only host, so no real microphone or speaker is involved. The retry scheduler passed in is a no-op so nothing reconnects on its own. The helper resets root before replacing the controller, so the old view isn't left bound to a controller that is being destroyed. That matters because the test builds a second screen once signed in. Member order matters too: the voice server and controller are declared before the engine and window, so they are destroyed after the view.

The test walks through the states. The signed-out capture comes first, asserting showError. Then it signs in through beginSignIn and a callback code, and routes POST /api/offer to a reply that never answers, which holds the session at connecting. Listening is driven through handleConnectionStateChange(2). Muted comes from a transcript and an assistant response followed by release, and the texts are expected to stay after the release. Speaking is simulated with handleOutputAudioLevel(0.6f). Disconnected comes from dropping the level to zero and handleConnectionStateChange(3).

The talk button animates with a spring, so after the listening and muted transitions I wait 300 ms before capturing. That is a fixed pause, which is a weakness if the animation ever gets longer. For disconnected I wait until isSpeaking turns false rather than sleeping, because that state depends on the level dropping. Reference images named voice-signed-out, voice-connecting, voice-listening, voice-muted, voice-speaking and voice-disconnected still have to be generated for each parameterisation of the test, and those are files outside this one.

The test should confirm three things. Each state renders as its reference. The alert appears in the signed-out capture, which shows the creation order now matches the app. And the existing chat and settings screenshots still match under the new creation order, which they should, since they do nothing window-dependent on completion.